The services and satellites benchmarks each carry their own copy of the check for whether a tree view is mapped and has rows laid out in its visible area. The duplicated path handling is easy to get wrong. Both benchmarks should share one tested check so they agree on when a list counts as painted.

Today the services benchmark's readiness check and the satellites benchmark's check_shown both contain the same block. It declares two null GtkTreePath pointers and asks gtk_widget_get_mapped whether the view is mapped. Only if it is does it call gtk_tree_view_get_visible_range. It then frees both paths. That free has to stay unconditional and rely on gtk_tree_path_free accepting null, because the range call is skipped when the view is unmapped. Copying this block into each benchmark risks a leak or a mismatch later.

I'll move it into the shared bench helpers next to after_paint_and_idle and sorting_column, with a declaration in the header. Each benchmark then imports the helper with a using-declaration, just as it already does for median and ms_since. The logic stays exactly the same: both checks, the same short-circuit order, and both frees. Each caller still combines the result with its own model and row-count conditions. A test should pin three things. The helper returns false for an unmapped view. It returns false for an empty mapped view. It returns true once rows are realized.